The installer dialog's system menu handler forces Minimize or Restore to enabled. That can override the state Windows has already chosen for those items. The handler should only gray out the item that does not apply: Minimize while the window is minimized, Restore while it is not. Every other item should keep the state the system gives it.

On WM_INITMENUPOPUP for the system menu, CInstallDlg computes `iconic` from IsIconic. It then calls EnableMenuItem twice, graying one of SC_MINIMIZE and SC_RESTORE and explicitly enabling the other with MF_ENABLED. The enabling half is the problem. It asserts that Minimize is available whenever the window is not iconic, and that Restore is available whenever it is. That ignores anything else that decided those items should be unavailable, such as the window style or the system's own bookkeeping.

I'll branch on IsIconic and issue one graying call per branch, so the handler never enables anything. I'm relying on the system to set the baseline state before this message arrives. That is probably true, but I should confirm that an item grayed on one popup does not stay grayed after the window changes state. The result = 0 and return true path stays as it is.

A test, likely done by hand, should open the system menu while normal and while minimized. It should check that only the inapplicable item is grayed, and that items the style disables stay disabled.